Converting large inputs from the command line, such as a 10 MB file sent through Base64 encode or decode or the hex dump, is slow and uses too much memory. The whole input and the whole result are each held as text several times. These conversions should stream their output, keep memory use low, and produce exactly the same result as before.

Today both command-line entry points read the file, wrap it with Input::fromUtf8, call down or up, and then turn outcome.text back into UTF-8 before writing it. A multi-megabyte input therefore exists as bytes, as the input's text, as the result QString, and as the result's UTF-8 copy. Base64Encode also goes through toBase64 first, which adds another copy. I want one entry point on Conversions that takes UTF-8 bytes and hands the output to a writer callback in pieces. The command line then streams to stdout. This is better than adding chunking logic in each CLI, because the piece boundaries depend on each item: whole 3-byte Base64 groups, whole 16-byte dump lines, and 4-character decode groups.

Chunking is only safe for plain-ASCII input in a direction the item actually converts. Every other case should go through the existing down/up path unchanged. Decoding needs extra care. The run of pure Base64 characters can be decoded group by group. The tail, meaning padding, whitespace or stray characters, has to be decoded together with the last whole group before it. After decoding, the bytes are cut at the first zero and read as GBK unless they are all ASCII, the way AnsiText handles them. Tests should check that the output matches down/up exactly at and around the piece sizes, with padding, embedded spaces or newlines, invalid characters, non-ASCII input, and that nothing is written when the conversion is not done.